Every parameterized test suite in the engine tests repeats the same inline lambda to turn a case's `name` field into the gtest case name. There are more than a dozen copies across many test files, some spread over several lines. I want one shared way to name cases so that new suites stay short and all suites name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking `const testing::TestParamInfo<X>&` and returning `info.param.name`, where X is the suite's own case struct (NoteGateCase, VolumeGateCase, SlideCase, TickCase and so on). The body is identical every time and only the parameter type differs, so the copies exist purely because each suite spells out its own case type. I'll put a small functor with a templated call operator in a shared test-support header, probably alongside track_fixture.h. It will return the `name` member of whatever param it receives. Each suite then passes an instance of it. A generic lambda in each file would work too, but it would still be copied everywhere. A named type gives one place to change the convention later, for example to sanitize names.

Edge cases: the case structs hold `name` as `const char*`, and gtest already accepts that, as the existing lambdas show, so the functor can return it as is. gtest still requires names to be unique and legal identifiers, and that stays the responsibility of each case list. Each file that uses it needs the new include. The check is simply that every test still runs under exactly the name it had before.